Three defects in the fingerprint module's package layer need fixing. First, a plain command writes every result byte of the answer into the caller's buffer, whatever that buffer's size, so a small buffer overflows. Callers need a way to state the buffer size, while existing calls keep working unchanged. Second, an upload on a non-serial link with an area size of zero or less quietly reads 512 bytes. It should refuse and leave the area untouched. Third, an oversized send package always logs the same line. Each kind of refusal should log its own line, so the debug log shows why the send failed.

Today SY_Command computes extra as PackageLength(pkg) - 3 and copies that many bytes from pkg + 4 into result, limited only by result being non-null and extra being positive. The caller cannot say how large result is. I will add a resultSize parameter and clamp extra to it before the memcpy. It defaults to a constant for the largest answer, SY_MAX_RESULT of 338, so every existing call compiles and still gets whole answers. A size of 0 copies nothing. I clamp in SY_Command itself rather than trusting callers to size their areas, because only SY_Command knows the answer's length.

SY_UploadData on non-serial links treats *len as the area's size, but a value of 0 or less falls back to 512. That reads 512 bytes into an area the caller declared empty. The header already says *len is the area's size on entry, so the fallback contradicts it. I will return -4, the code already used for a null area or len, when *len <= 0, and leave *len as it was. The header comment needs to mention this.

SY_SendPackage checks contentLen > SY_MAX_CONTENT before FillPackage and logs "iEncodedLength is error" for every such length. That early check exists only because the decoded buffer is SY_AREA_SIZE bytes. If I give decoded 8 extra bytes, FillPackage can run for anything it accepts itself. Every refusal then happens where it really arises: FillPackage logs its own "FillPackage error!" above 350 content bytes, a decoded size above SY_AREA_SIZE is refused silently, and the encoder and encoded-length checks further down presumably log "Encode is error" and "iEncodedLength is error". I still need to confirm that FillPackage never writes past 350 content bytes plus its header, so that 8 extra bytes are really enough.

The tests should cover each behaviour. For SY_Command, use the template-count command 0x1D, whose answer carries two result bytes. With resultSize 1 only the first byte changes. With resultSize 0 nothing is copied. With the default both bytes arrive. For a raw upload with len 0, check that the call returns -4, len stays 0 and the area keeps its fill. The logging test uses DebugLogDir with content lengths 340, 342, 345, 346, 350 and 351. It should assert that each length adds exactly one expected line, or none, and no other line. Each length must also return -1.